The writer, the repair tool and playback each keep their own copy of the AVI format rules: chunk identifiers such as "00dc" or "02wb", the list and stream four-character codes, header sizes, and the head and movi header checks. They are built by hand from characters and magic numbers like 68 and 88. Nothing ensures the three agree, so a change in one can leave a file that the others misread. I want one shared description of these rules that all three use, with tests that fix it in place. The tests should also tell a file that ends too early from one with a wrong identifier.

Right now playback decides a chunk is video by pulling the four bytes out of the chunk id and checking for 'd' and 'c', then '0', then '0' or '1'. It also reads the whole AVIHEADBLOCK with one fread and compares RIFF, "AVI ", hdrl and avih against literals. Then it works out the head length as 88 + (ckSize − 68). The repair tool declares its own kVids, kAuds, kLIST, kJUNK and kIdx1, has its own fourcc printing helper, and uses AVI_MAX_CHUNK_SIZE + 8 as the resync span. The writer makes the same identifiers on its side. Each copy is right only as long as it matches the others, and nothing checks that they do.

I'm putting these pieces in the shared AVI header. avi_chunkId builds an id from a stream number and a two-character type, and avi_chunkIdDecode takes one apart. There are named codes such as AVI_FCC_LIST, AVI_FCC_STRL and AVI_FCC_VIDS. avi_chunkSpan adds the 8-byte header to a chunk size, and AVI_HDRL_BASE_SIZE and AVI_HEADBLOCK_SIZE replace 68 and 88. avi_fourccText turns a code into text. avi_readHead and avi_readMoviHeader return AVI_READ_OK, AVI_READ_ESHORT or AVI_READ_EID. I could make each caller's literals line up and call that enough. But then the writer and the readers would still only agree by accident, and this test file could never check them against each other.

The two results from the readers matter most. The repair treats a file cut before its movi header as one with no chunks, so "ran out of bytes" has to be told apart from "wrong identifier". The single fread in playback lumps both together. Playback can still treat anything other than OK as a failure, and it keeps its own extra checks on hdrl size and dwScale.

The decoder has edge cases. It must reject "JUNK", "idx1", "ix00", a stream number that isn't two digits like "0xdc", and, going by the expected result, "10dc". On failure it must leave the stream and type outputs as they were, so callers can trust them only after a true return. Playback then keeps its own limit of video streams 0 and 1 by checking n <= 1 on top of the decoder. The text helper has to replace bytes that can't be printed (0x01, 0x7F, 0xC8) when given a replacement character. With none, it must copy the bytes unchanged, NUL included, always ending with a terminator. The repair's report calls it with 0, which keeps its current byte-for-byte output.

The tests should cover the id round trip for "00dc", "01dc", "02wb" and "03tx", plus the rejected ids with their outputs left alone. For the text helper, "H264" should print as is, and the other two cases above should behave as described. For the readers, I take the bytes a two-stream SmallFile has right after open and read them back. The head should read OK with hdrl size equal to AVI_HDRL_BASE_SIZE + 124 + 84 and dwStreams 2. The movi header at kMovi should read OK with size 0.

Then I damage those bytes. A file cut to 87 bytes should give ESHORT from the head reader. A file ending 11 bytes into the movi header should read the head OK but give ESHORT for movi. Flipping the case bit at offsets 0, 8, 20 and 24 should each give EID from the head reader. Flipping it at kMovi and kMovi + 8 should give EID from the movi reader.